Every Windows source in the channel code sets up the Windows API include on its own, repeating the same macro guard before including the system header. Windows headers should come in one consistent way from a single shared place, so the sources cannot drift apart in the settings they use.

Right now this file defines WIN32_LEAN_AND_MEAN if it is not already set, then includes windows.h, and only then includes channel/open_failure.h. The guard and include are probably copied into other Windows files in the same form. Any later change to how the Windows API comes in, such as another macro, would have to be repeated in each copy, and one missed copy would build that file with different settings. I want one project header that does the setup, and every Windows source includes that instead. I prefer this over a compiler flag because the setup stays visible in the code and works with any build tool.

The shared header must still come first, so the Windows types are defined before anything uses DWORD. Reflowing the FormatMessageA call does not change its behaviour. systemErrorText still uses the 512-byte buffer, keeps only length characters, and trims the trailing CR, LF and spaces. The other Windows sources that carry their own copy of the guard still need a look so they switch to the shared header as well. Tests should show that the Windows build still compiles and that systemErrorText still returns trimmed, non-empty text for a known error code.